Homepage items cannot yet be given or changed to point at a page through the page reference dialog from the running program. The assembled application has nothing that asks the user for a homepage item's name and page over the main window. That step is wanted so that creating an item and changing where it points both work end to end.

The application class that puts the program together holds its collaborators as unique_ptr members in a fixed order: book commands, navigation, the dialog-backed item namer, then tree commands, lifecycle and shell commands. The namer shows the pattern already in use. A small class implements an abstract interface by opening a modal dialog over the owner widget, and the application owns it. The new DialogPageReferrer follows the same shape. It implements PageReferrer with PageReference::Services and a QWidget owner, and its referNewItem and changeReference run PageReferenceDialog centred on screen.

In this header I only forward-declare DialogPageReferrer next to DialogItemNamer and add an m_referrer member right after m_namer. I put it there, ahead of m_treeCommands, because tree commands probably take the referrer by reference. Declaring it earlier means it is built before them and destroyed after them. The constructor still has to create m_referrer with the services and the main window, and hand it to whatever needs it. A test should check that a cancelled dialog gives false or nullopt, and that an accepted change gives reference.change().